When the batch tool runs with --dialog and there is no usable display, it does not say so clearly. Qt's platform plug-in simply aborts. The workbench already handles this case well: it checks for a display up front, and if the plug-in fails anyway it exits with a plain message. The batch tool should do the same for --dialog runs, naming that the option needs a display and why, and ending with a usage exit. Runs that show no dialogs should stay headless whatever platform the environment names.

Today this file does two things on its own. missingDisplay treats a non-empty QT_QPA_PLATFORM, a -platform or --platform argument, DISPLAY or WAYLAND_DISPLAY as enough, and otherwise returns "neither DISPLAY nor WAYLAND_DISPLAY is set". PlatformFailureExit installs a Qt message handler for its lifetime. On a QtFatalMsg it prints noDisplayMessage("its platform plug-in could not start") and _Exits with kExitNoDisplay, and it passes every other message to the previous handler or to stderr. Both pieces are workbench-only, so the batch tool cannot reuse them.

I am moving both into a shared host module. There the guard takes its message and exit code as arguments, and the display check no longer depends on the workbench. In this file, missingDisplay keeps only the workbench-specific escape hatches, the environment variable and the argument, and defers everything else to host::missingDisplay. PlatformFailureExit becomes a single platformFailedMessage that the workbench's main passes to host::PlatformFailureExit along with kExitNoDisplay. The header loses the class and declares that function instead. The Qt and stdio includes go, and cstdlib stays for getenv. The exact wording for a missing display now comes from the host code, so the workbench's tests or messages that quote the old text probably need a look.

In the batch tool, a --dialog run first asks host::missingDisplay, then checks for a platform that actually starts, and pins QT_QPA_PLATFORM to that platform. A run that makes widgets without dialogs now overwrites QT_QPA_PLATFORM with offscreen instead of keeping what the environment set. Tests should pin several things: the workbench still exits with kExitNoDisplay and its message; a --dialog run with no display exits with the usage code and the "--dialog needs a display" line; and, on a real Xvfb display, SIGTERM, SIGHUP and Ctrl+C close a waiting dialog and end the run cancelled.